SpreadGrid repeats the same small logic in several places: snapping a cell to the anchor of its merged span, and turning a pair of row or column ends into an ordered range. The same goes for the check-box toggle. Each copy can drift from the others. I want one shared definition of each, and no change in behaviour.

Today setActiveCell looks up d->model->spanAt(col, row) and moves col/row to the span's anchor. viewCurrentChanged, cellPressed and cellDoubleClicked each do the same thing inline. setCellBorder and Impl::target() each define an identical range lambda. It gives 1..maxv and returns true when either end is -1, and otherwise gives min/max and returns false. Because of the duplication, a fix to span snapping or range handling in one place would quietly miss the others.

I am putting the span snap into a const Impl::toAnchor and the range logic into a static Impl::rangeOf. Both call sites keep a local `range` that points at rangeOf, so their bodies stay the same. Nothing here captures state, so a static member is cleaner than a file-local helper that Impl would have to reach. Alongside, the press, double-click and Space paths share an activate step (toAnchor, set active, syncActive) and a check-box toggle. Edge cases stay the same: out-of-bounds cells still return early before any snapping, and -1 still means "all". Tests should check that setActiveCell inside a span lands on the anchor, and that setCellBorder with -1 rows covers every row.